A Pt100 or Pt1000 transmitter set to "linearizováno" can only use the standard platinum curve today. Real sensors deviate from that curve, and users want a "Přizpůsobení čidlu" dialog where they enter the sensor's own Callendar–Van Dusen coefficients (R0, A, B, optionally C). The table should then be built from those coefficients. The feature must be reachable from the main window, from saved configuration files and from the command-line write.

The main window model has one secondary dialog, the linearization `dialog`. Its form sits next to `form`, and `findAny` falls back to it for control names. `userClosedDialog` treats its close box as "OK". Preview state lives in `linPreview_`, built on `editor_` and exposed through an accessor. I want a second dialog that works the same way. So I add a `SensorMatchForm sensorDialog` and a `SensorMatch sensorMatch_` that holds both `editor_` and the dialog form, and I expose it through `sensorMatch()` so the config file and CLI code can reach it. I am not folding this into the linearization dialog, because it has its own OK/Zrušit semantics and is opened by its own button, `ButCidlo`. Closing it with the close box or Esc should act as "Zrušit", not as "OK". It should do nothing when the dialog is not visible.

Other things have to change too. `findAny` must search `sensorDialog` after `dialog`, so that `userEdited`/`userSelected` reach its edits. The click roles and handlers must include `ButCidlo`, `Prizpusobit`, `CidloOK` and `CidloZrusit`. `notifyChanged` should call `sensorMatch_.update()` before the preview, so the preview sees the current matching state. Tests should check three things. Esc while the sensor dialog is open discards the changes, like Zrušit. Control lookup by name reaches the sensor dialog's edits. The coefficients round-trip through a saved file. A bad file line should drop only the matching, not the rest of the load.